Some window managers minimise the PIN keypad whatever its hints, and they take the station with it. Nobody can see the keypad, so nobody can punch, yet it stays open. The keypad should close when it is minimised, and the station should come back. Recording the punch should also be the job of the station that asked for the PIN, not of the keypad.

Today frmPin::cmdOK_Click checks the PIN and then calls RecordPunchOrSaySo itself. It keeps the line in m_recorded and ends with Accepted only if the write succeeded. In changeEvent, a minimised state is simply skipped, and the dialog sits there unseen. I want the keypad to answer one question, whether the PIN was his, and to accept() on that. The caller then records the punch. This drops the PunchRecording and TimeFile includes and the recorded() accessor. That fits the main form, which is moving away from StationLink toward an injected PunchStore, so probably it records the punch through that store. Where frmPin is exec'd, the caller now has to do the recording after Accepted, and that still needs a look.

When changeEvent sees isMinimized(), I set m_minimised and queue reject rather than calling it inside the state-change event. wasMinimised() tells the caller nothing was recorded, and showWithFocus brings the station back with showNormal. The fullscreen and fixed-size branches no longer need a not-minimised guard. A test should minimise the keypad and check that it rejects with wasMinimised() true, and that a right PIN accepts without writing anything.